Status ageing is checked today only by calling a standalone helper on a lone record, but ageing really happens when a month is initialized, and that helper is going away. The ageing test should run ageing the way the program does it, through month initialization of a document, so the expected month, year and stamp results are pinned on the real path.

The parameterized StatusAgeing test currently builds a publisher with MakePublisher, sets status_month, status_year and status_stamp from the case, and calls AgeStatus(r, c.month, Serial(26, c.month)) directly. AgeStatus clears status_month when the event month is six months before, drops the month nibble of status_year when it equals month + 1 and the event month differs, and wipes stamp and year once a nonzero stamp is older than serial - 24. That function is being removed from status_rules, with ageing left to month initialization, so the test has nothing to call. Keeping a private copy just for the test would test a rule the program no longer runs.

So the test builds a real document: a TempDir, a CZarimDoc started empty with StartEmpty on a 2026 date, and the working serial set to Serial(26, c.month) so the stamp cutoff matches the old serial argument. I add the record with AddRecord, set its status fields, run InitializeMonth for c.month and SlotOfYear(26) with MonthInitOptions{false}, then read the record back through FindById(11), because the reference from AddRecord may not stay valid once initialization runs. The case table and its expected values stay as they are. The test must include month_init.h, and its own header goes first. The open risk is that initialization does more than ageing. The record has to survive it, and no other step may change these three fields, so I should check that the cases still hold.